The C++ header for the tars namespace wraps only part of the tarsel C library. Basic arithmetic, fmod, and the hyperbolic functions are there. The rest of the libm-style functions are missing: expm1, log1p, log2, log10, exp2, cbrt, hypot, the inverse hyperbolics, erf/erfc, gamma/lgamma, logaddexp, degree/radian conversion. So are the functions that take a value apart: ldexp, frexp, modf, nextafter, spacing. C++ users have to drop to the C API and reach into `.data` to use them. The header should expose them on `float128` with the same names, so C++ code reads like ordinary `<cmath>` code.

Right now the header includes the core tarsel headers (io, consts, math, integer). It offers thin inline wrappers in namespace tars that unwrap `float128::data`, call the `tarsel_*` C function, and let the result convert back to `float128`. The fmod, sinh, cosh and tanh wrappers follow that one-line pattern. The C library probably already declares the remaining functions in tarsel_libm.h, tarsel_special.h and tarsel_parts.h, but this header does not include those, so nothing in tars reaches them. The fix is mostly mechanical: include the three headers and add one forwarding wrapper per function, in the same style as the existing ones, grouped by source header.

Most functions are unary or binary on float128 and follow the template directly. ldexp takes an int exponent, which passes through unchanged. frexp and modf are different because the C versions return a second result through a pointer. I could mirror the C signature with an `int*` or a `float128*`, but in C++ that reads poorly and forces callers to declare an out-variable. Returning a std::pair instead fits structured bindings and needs <utility>. I keep the order C and Python use: frexp gives (mantissa, exponent) with 0.5 <= |m| < 1, and modf gives (fractional, integral). A comment pins that order down, since a pair's ordering is easy to get backwards. For modf the integral part lands in a raw `tarsel` and then converts to float128 in the return. That relies on the same implicit conversion the other wrappers use.

Naming is a concern. `gamma`, `erf`, `log2` and similar share names with `<cmath>` functions, but they take float128, so overload resolution inside tars keeps them apart. A caller doing `using namespace std; using namespace tars;` still gets the float128 overload. `gamma` is not standard C++ (tgamma is), but I follow the C library's name rather than inventing one. Anything the C side does at special values (negative integers for gamma, zeros and infinities for frexp, NaN for nextafter) passes straight through, and the wrappers should not second-guess it.

Tests should check that each wrapper returns the bitwise-same result as calling the C function on `.data`. frexp needs a check that the pair reconstructs x through ldexp and that the mantissa magnitude falls in [0.5, 1). modf needs a check that fractional plus integral equals x, with both parts carrying the sign of x, including negative non-integers. nextafter and spacing deserve a check near 1 that they move by exactly one unit. Any docs listing the C++ API probably need these names added too.